Closing the main window quits the program without warning, even while a recording that could not be saved is waiting for the user to choose a destination. That recording is then silently lost. Closing should ask first and let the user cancel, keeping the window open.

Today build_main_window creates the main window as a plain QWidget, so a close request is always accepted. If a recording job holds a recording it failed to write, its "Error" dialog may still be open, and closing the window simply ends the program. The recording dialogs are getting a check, may_close_with_unsaved_recordings, that returns true when nothing is unsaved or the user picks "Discard and Quit". The window only needs to consult it when it is closed.

The hook that fits is overriding closeEvent in a small QWidget subclass local to this file. It calls the check and ignores the event when the user cancels; otherwise it passes the event on to QWidget::closeEvent. I keep the window typed as QWidget in main_window, so nothing else changes. An app-wide event filter would be heavier for this one window. The header comment on build_main_window should mention the new behaviour. A test should pin down three cases: a close with no unsaved recordings goes through; a cancelled prompt leaves the window open; confirming lets the close proceed.